The downloader can now send its requests through an HTTP proxy, but nothing checks that a segmented download through one works against a real TLS server. I want a test that does. For https, every request (the probe and each part) should open a tunnel to the origin. The origin's certificate must still be checked, so a certificate for the wrong name fails with the usual reason and leaves nothing behind. For plain http, requests should go to the proxy with whole addresses. Without this, a regression in proxy handling would go unnoticed.

The NginxTlsTest fixture's Download helper builds a job from the URL, the save path and the part count. It sets short retry delays and then drives the job until it finishes, recording Failure and the error code. The job carries no proxy settings at all, so every test talks to nginx directly. I'll add a TProxySettings member to the fixture and copy it into Job.Proxy. A default-constructed value probably means no proxy, which leaves the existing tests untouched. This is better than a second fixture or a separate download loop, because the new test can reuse the same retry timing and failure capture and just fill in the member before calling Download.

For the proxy itself I'll run a TTestHttpServer with the shared test proxy handler. Its recorded requests show exactly what the job sent. I'll point both the http and https entries of the settings at it and leave the no-proxy list empty. The test makes three downloads. The first fetches the good-certificate https file in ten parts and compares it with the served file. Every request the proxy saw should be a CONNECT whose target is 127.0.0.1 with the good port, and there should be at least eleven: one for the probe and one for each of the ten parts. I'll use at least, not exactly, because a stalled range may be retried and open another tunnel. I'll remove the saved file afterwards so the later plain download does not collide with it.

The second download uses the wrong-name port. It has to fail with the NameMismatch text, which shows the certificate is still checked against the origin name through the tunnel, not against the proxy. The folder must also stay empty.

The third fetches the plain http file in three parts. I'll count the proxy's requests before it starts, and the count should rise by exactly four: a HEAD and three ranges. Each new target must be the whole http address, not just a path. An exact count is a stricter claim than the https one. If retries on the plain path ever turn out to be routine, this is the assertion to loosen.